The event buffer keeps every buffered event's attributes as a parsed JSON value. A full buffer holds thousands of device records, and parsed records take several times the memory of their text. Memory use should drop, and the events tab should still show exactly the same attributes.

Today BvEventEntry holds Attributes as a Json, so every buffered event keeps a full parsed tree in memory. Across a full buffer that adds up, and the attributes are only read when the events tab shows an entry. Keeping compact JSON text and parsing it on demand trades a little CPU at display time for much less resident memory. One catch is that the parser only reads back up to MAX_JSON_DEPTH. A value built in memory can nest deeper than that, like the hostile deep payload the tests already feed in, and as text it would come back as nothing. So Attributes becomes a variant of text or Json. Bufferizing checks the depth without recursion and keeps a too-deep value as it is. Dumping uses error_handler_t::replace so invalid UTF-8 cannot throw.

Readers go through withAttributes, or through attributes() for a copy. MakeEventLine, EventAttributesDetail's caller and the existing tests all need to switch to these. A test should pin down the round trip: null, a bare string, large and fractional numbers, non-ASCII text, nested empties, and member order preserved in dump().